Bundling phase vectors is slower than it needs to be. From Python, every input vector is copied in full before any work starts, which costs as much memory and time as the inputs themselves. When a few vectors are bundled at a large resolution, each phasor is recomputed from scratch on every call, even for phases already seen, and even when the full table is already cached. Bundle should read its inputs in place, reuse whatever phasor data is already at hand, and fold faster. Results, error messages and error order must stay exactly the same, because callers depend on bit-identical output.

Today `bundle` takes a span of `PhaseHVec` values. The Python binding fills that span through `extract_vector_list`, which copies every vector. Before folding, the function checks every item for dim, then n, then phase count, then phase range. It then chooses between two paths. If items × dim × 4 < n, it computes each phasor on its own with `bundle_phasor`. Otherwise it builds or fetches the table with `bundle_phasor_table`. The fold runs in blocks of 512 components with integer cos and sin sums, and `lattice_levels` turns each block into output phases.

Three costs stand out. The first is the copy in the binding, which allocates and moves all the input data before anything useful happens. The second is that the few-phasor path calls `cr_sincos` for every component of every item on every call, so a repeated phase is paid for again and again. The third is that this path ignores the table even when another call has already built it and it sits in the cache.

For the copy, I add an overload that takes a span of `const PhaseHVec*`. The existing value-span overload stays, because other C++ callers probably use it, and it simply builds a pointer vector inside `catching_allocation` and forwards. The binding switches to a borrowing extractor. It keeps a `Ref` to every item, since a sequence may hand out new objects on each access, and then passes the raw pointers. I could instead make `bundle` a template over an accessor, but one concrete pointer-span entry point is simpler and serves both callers.

For the phasor costs, I first ask the cache for the table without building it, using a new `find` on `TableCache`. If it is there, I always use it. If not, the old few-items test decides as before. On the few path I read from a per-resolution memo of 2n int16 entries, cached alongside the bundle table. Each entry starts at a sentinel of -32768, which lies outside [-16384, 16384], so an unfilled entry can never be mistaken for a real one. An entry is filled from `bundle_phasor` on first use. That keeps the cost proportional to the phases actually seen, where building the whole table would cost n.

Other pieces have to move with this:
- The table path hands its block to the fold kernel from the bundle kernels header, through row pointers and `kFoldBlock`. I still need to check that this kernel produces the same exact integer sums as the scalar loop. Since the sums are exact integers, the order of addition does not change the result.
- The memo must be cleared in `clear_table_cache`.
- The memory comment needs updating to 2.5 MiB per resolution and 10 MiB in total.
- The memo can only be indexed safely because validation runs to completion first. Every phase is checked against n before any lookup, so index 2p stays inside 2n.
- The memo is shared between calls and written during a call. Whether two calls can fill it at the same time still needs a look.

Tests should pin down identical bits across every route:
- a cold memo against a warm one;
- a cached table against an uncached one;
- the few path against the table path;
- the value overload against the pointer overload;
- Python sequences that create new objects on each access.

They should also pin down that the error order and messages are unchanged: an empty input, a dim mismatch reported before an n mismatch, a wrong phase count, and an out-of-range phase. Finally, `clear_table_cache` must leave results unchanged.